When messages are loaded from a file and some fail, the problems appear only as a plain error box of CRLF-separated text. The load should instead open the report box, listing each problem as its own entry, so users can read, copy and jump to the messages concerned.

The SaveMessagesThenLoadThemWithAReport test checks that one error box appears, captioned "Errors:" and containing "Unknown id: NoSuchId\r\n". That text is the exchange import's output. The scripted ShowReport still writes it into ErrorBoxes from the report's ExchangeText, so those assertions should keep passing once Load messages goes through ShowReport. They cannot tell a report apart from a plain error box, though. I want the test to show that the load passes a real TConversionReport to the dialogs and that its one-entry-a-line listing holds the unknown id.

I will check that exactly one report is recorded, so a load produces a single report rather than one per failure. Then I will check that its Lines(), made wide, contain "Unknown id: NoSuchId" as a whole line. I put a newline in front of the text before searching and require a newline after the entry. That way the match works even when the entry is the first line, and it cannot hit part of a longer line. I avoid comparing the whole text, so other entries or ordering changes will not break the test.